When the agent's session or terminal closes, the agent does not give every device its system speed back, because only SIGTERM and SIGINT trigger that shutdown. A hang-up should end it the same orderly way. Speeds left behind by a killed run should be kept with the simulated Mac the agent runs on.

The main file builds AgentSettings, points the bundle at the resources folder, sets the process identity and hands the settings to AppControllerClass. The run loop's signal routing covers only SIGTERM and SIGINT, so a SIGHUP from a closing session takes its default action and skips the shutdown that gives speeds back. The fix belongs in the run loop: keep one list of termination signals that includes SIGHUP, and block and watch each signal in that list. Then the help text's "SIGTERM or SIGINT" must become "SIGTERM, SIGINT or SIGHUP". The loop's test should send each of the three signals on a fresh loop and check that the handler sees that exact signal and that run returns the handler's stop status.

The controller is gaining a restore-values file that it reads at start-up. By default that file lives in the Application Support folder of the Paths port. Under the simulator, the devices' own speeds belong to the world, so I set restoreValuesPath to "agent/restore-values.plist" inside world->folder(). That keeps separate worlds from sharing the file, and keeps the simulator from writing to the user's real folder.